The landing tests check the game's state and the pending transition word against bare strings such as "rolldice", "choosebonus", "GENPUZZLE", "GAMEWON1" and "", and check round kinds against bare numbers such as -1, 0, 21 and 11. A misspelt word still compiles and only shows up as a puzzling failure, and the numbers do not say which round each landing case expects. These words and round kinds should have names that the compiler checks. When an expectation fails, the output should still print the readable word, not a number.

The whole game now passes its state and pane words around as strings. The transition dispatcher compares pane_word against "ENDGAME", "FIREWORK1", "GENPUZZLE" and the rest in a chain of ifs. core::state().game_state holds lowercase words like "rolldice" and "playpuzzle". The tests do the same. The landing case table writes round kinds as -1, 0, 21 and 11, and the later checks compare pane_word to "GENPUZZLE" or "" and game_state to "rolldice". One typo in any of these places breaks nothing at compile time. In the dispatcher it makes a branch silently never run. In a test it either fails for the wrong reason or compares against a word that is never set.

The fix is to give these words a closed set of names. StateWord and PaneWord become enums, each with a word() switch that returns the old text for logs, so a value added without its text draws a warning. An operator<< lets gtest print the word when EXPECT_EQ fails. An enum is better here than a set of string constants, because constants would still let any other string through, and a string compare would stay a string compare. Game modes and round kinds keep their numbers, since the game reasons about them as numbers, so they get named constants instead. In this file that means kLandingRound, kLevelPuzzle, kSpecialRound and kCastleRound stand for the -1, 0, 21 and 11 the table used. GameMode::Story replaces the 2 in the story-ending fixture.

Once ScreenState::pane_word and CoreState::game_state change type, every string literal compared against them in this test stops compiling, so converting the file is required, not optional. WhatEachSquareGives needs its table rows rewritten and its Round and non-Round branches compared to PaneWord::GenPuzzle, PaneWord::None and StateWord::RollDice. The revealed-secret, lost-round, tenth-win and castle-round tests need ChooseBonus, RollDice, kCastleRound and GameWon1. The story-ending fixture and the dispatcher table are converted alongside. Other tests and callers that still use the strings probably need the same sweep.

One row keeps a literal: the secret square in state 1 expects round kind 1. No constant I am adding covers that value, and it is probably a level-numbered round kind rather than a fixed one. I leave it as the number instead of inventing a name that could mislead. I also need to be careful that "" maps to two different names. An empty pane word is PaneWord::None, while an empty game state is StateWord::Starting. The tests compare pane_word to the empty word, so they must use None.

The tests keep pinning down the same behaviour, only under checked names. Every landing code with and without the castle gives the right outcome. A secret's state overrides the map code. An unveiled castle wins over everything and gives the castle round. A non-round landing leaves no pane word pending and the state at RollDice with both timers running. A revealed secret's round is won once and then leads to ChooseBonus. A lost round returns to RollDice without the hint. The tenth win reaches ChooseBonus with the castle on. The castle win leaves GameWon1 pending.

Because operator<< prints the word, a mismatch still reads as "rolldice" against "choosebonus". That keeps the failure output as useful as it was with strings.